When a combo is reached, the combo word appears over the combo dial near the bottom of the screen and covers the dial's marks. The word should rise from just above the bottom bar instead, so the player can still read the dial for the caption's whole life.

Right now comboCaption always places the combo picture at the fixed point 750, 570. Captions of kind 5 are drawn scaled and centred on their handle, so the picture reaches down over the combo dial whatever its size. A different hard-coded y would only suit one picture height. Instead I'll compute y from the picture: THUD::bottomBarTop, minus half the image's scaled height, minus a small margin. That puts the word's bottom edge just above the bar. This needs the scale that the caption manager applies to pictures, so I'll move the 0.75 into TCaption::pictureScale and use it in both places. Then the two can't drift apart.

The x stays at 750, and so do kind 5 and effect 3. A test should load a real combo word and the dial image, call comboCaption, and check that the word's scaled box never overlaps the dial's area as it rises. The test should also check that the manager has exactly one caption after the call.